The command-line tool's user-facing text is all hard-wired Japanese. That covers the summary and help for `show`, its usage error when the ROM argument is missing, and the team header, figures and colour lines it prints. Nothing can be translated, so anyone who doesn't read Japanese can't use the CLI comfortably. The wanted result is that every message `show` prints goes through Qt's translation machinery, in line with the other CLI commands and the ROM file layer. The Japanese wording stays the default, and a translation file can supply another language.

Right now the show command builds every message with QStringLiteral. The summary, the multi-line help text, the "ROM のファイル名が1つ必要です" usage error, the edition/team header, the averages line and the helmet/uniform colour line all come out as literals. Qt's lupdate never sees them and no translator can replace them. The command name "show" is a command-line token the user types, so it must stay a literal. Only the prose should become translatable.

ShowCommand is not a QObject, and I don't want to turn it into one just to get tr(). I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ShowCommand, and call Text::tr everywhere. That needs QCoreApplication included. I'm applying the same pattern to the set command (context SetCommand), the shared usage text (context Cli) and the ROM file errors (context RomFile). Each file then gets its own translation context without touching any class hierarchy. A single global context would also work, but per-file contexts keep the .ts file organised and avoid collisions when two places reuse the same Japanese phrase.

The strings keep their %1…%4 placeholders, and the .arg calls run after tr, so substitution still happens on the translated text. Translators can reorder the placeholders in the line that prints 平均打率, 総本塁打, 平均走力 and 平均防御率. The help text stays a single concatenated literal passed to tr, which lupdate handles. The edition/team help pieces appended after it are built elsewhere, presumably translatable on their own, and that still needs a look. ColorCode and the grid output are not free text I'm changing here. The shared usage text has to become one translatable string with the command list as a placeholder, not pieces glued together, so translators see the whole sentence. The same applies in RomFile: I'll split the conditional suffix into two complete strings rather than concatenate fragments.

With no translator installed, tr returns the source text, so the output should be byte-for-byte what it is today. A test should check that `show --help` and a normal `show` run still print the same Japanese lines. It should also check that the usage error still fires, with exit code kExitUsage, when the positional count isn't exactly one. Ideally a test installs a dummy QTranslator for the ShowCommand context and confirms a translated header appears with the edition and team values substituted in the right places.